When matin5 is given very large field widths on its command line, say an index width near two billion, the width of one entry group is computed in int arithmetic and overflows. It should not. A huge width should simply mean no line holds a full entry, so the data end at once, the matrix is written with no entries, and the following input is read normally.

Today matin5cmd takes iw and w from the command line and computes the group width g as static_cast<std::size_t>(2 * iw + w). The sum is done in int before the cast, so an iw around 2000000000 overflows. That is undefined behaviour, and in practice it wraps to a negative value that becomes a huge or odd size_t. The per-field offsets at + iw and at + 2 * iw mix int and size_t in the same way. I'll convert iw to a size_t fw once, then build g as 2 * fw + w in size_t and use fw for the row, column and value offsets. On a 64-bit size_t, twice a positive int plus another positive int fits easily.

I'm not adding an upper bound on the widths. That would reject input that is harmless once the arithmetic is right. A large g only makes every line too short, and the existing end-of-data handling probably takes care of that, so I should check the line-length test near `done = true`. The field lambda already returns empty when at is past the line's end and caps the width at 19. The test should run matin5 with an iw of 2000000000 and confirm three things: the command returns 0, the stored entry stays zero, and the next token is "after".